The content code depends on one catch-all header, app/content/text_util.h, for every string helper: prefix and suffix checks, UTF-8 walking, trimming, lowercasing and number formatting. Every file pulls in all of it, and it duplicates what std::string already does. The helpers should be split by concern so each file includes only what it uses. Behaviour must not change.

In this file, pdfDisplayName and videoDisplayName shorten a stem longer than 8 code points by keeping the first 8 and adding "…" plus the extension. They use text::codePointCount, text::cutCodePoints and text::endsWithIgnoreAsciiCase, all from text_util.h. The rest of the content code uses the same header for small things like text::startsWith, which is just std::string::starts_with under another name. I'm splitting the helpers into focused headers under app/text: utf8, lower_case, number_text, trim, collapse and char_classes. I'm also renaming cutCodePoints to codePointPrefix, because the name should say it keeps the front of the string. For the generic startsWith/endsWith calls I'll use the C++20 members and drop the wrappers rather than move them. The case-insensitive suffix check stays a helper, since the standard library has nothing like it.

Here I swap the single include for lower_case, number_text and utf8, and rename the two truncation calls. Every file that includes text_util.h needs the same treatment, and isWhitespace becomes isWhiteSpace elsewhere. Tests should pin down that truncation is unchanged. A stem of exactly 8 code points must come back whole. A multibyte stem longer than 8 must be cut on a code-point boundary. An uppercase ".PDF" or ".MP4" must still be recognised.